A resumed download can silently stitch together bytes from two different versions of a file. This happens when the file on the server changes between the size query and the range requests, or between runs. Range requests should only be answered from the same version, and a side file should only be trusted for that version.

Today CDownloadWorker::Setup takes the URL, host, segment bounds and file size. Run builds its headers with CHttpDownload::RequestHeaders(m_strHost, range), so a range request carries only Host and Range. Nothing ties it to the version the size query saw. The side file is checked only against the file size. A changed file of the same length therefore passes, and its new bytes land next to old ones.

The engine will collect the ETag, falling back to Last-Modified, from the size query. I give Setup a validator argument, store it in m_strValidator, and pass it to RequestHeaders, which appends If-Range when the validator is not empty. A server whose file has changed then answers with the full body instead of a range. The worker's existing file-size check on range answers should probably catch that, but I still need to confirm it. An empty validator means no If-Range is sent, so servers without validators behave as before. The side file also gets an identity derived from the URL and the validator. Tests should record If-Range in the loopback server and save side files with the matching identity.